The segment-size constant used when reading blobs in parts has a generic name, but it only governs reads. That becomes misleading once blob writes need their own segment handling. It should be renamed to say it is for reading, with no change in behaviour.

Today `LeBlobEmPartes` allocates its buffer from `kSegmento` (65535). It also passes `kSegmento` as the maximum length to `blob->getSegment`, looping until `RESULT_NO_DATA`. The name suggests one segment size for every blob operation in the file, but it is only used on the read path. If a writing routine reuses it, reads and writes get tied together even though their limits and buffering may need to differ. I rename it to one that states its read purpose instead of keeping the generic name and sharing it. The value stays 65535, so the buffer size and the length passed to `getSegment` are the same as before, and results must be identical.

The anonymous-namespace constant is internal to this file, but I still need to check for any other reference to the old name here so it compiles. A test should confirm that a blob larger than one segment is still read whole and in order, and that the reported size matches.